When skinning is switched off for a control through WM_SKINSTATE, the control isn't repainted in its native look. The skinned frame, the overlaid scrollbars, the date picker's arrow and the media player's button row stay on screen until something else triggers a repaint. Switching off should show the native control at once. Switching back on should restore every skin overlay.

Right now SkinWndProc handles WM_SKINSTATE by setting FActive and calling RedrawControl only when it turns true. Turning skinning off does nothing visible. The painted frame lingers. Child windows over the control also stay: the TScrollOverlays bars, TSkinDateTime's FArrow, and the media player overlay. That overlay currently gets back only through a WM_PAINT workaround in TSkinMP::AfterDefault, plus an inactive-paint branch in TWMediaPlayer. I'll add a virtual ActiveChanged hook called for both transitions. The base version calls RedrawControl when active or for graphic controls. For a windowed control going inactive it calls RedrawWindow with RDW_FRAME, so the system redraws its own border and bars.

Each overlay owner overrides the hook and then calls the base. The scrollbar classes show or hide their bars through a small FollowActive helper. The date picker places and shows its arrow, or hides it. The player calls FollowPlayer, which lets me drop both WM_PAINT special cases. The base guards FHandle with IsWindow because the message can arrive while the window is being torn down. A test should toggle the state off and on and check that the native frame and buttons appear at once and the overlays come back.